The player opens its window and then only clears it to black every frame. It draws no shader, plays no tune, has no on-screen log and no connection to the sync editor, and only Escape does anything. I want it to run a real demo. It should load the textures, play the music, drive the shader from the music's position and the sync tracks, and show the log with a start-up banner. In editing mode the editor should be able to pause, play and seek, and C, F, R and S should toggle the log, toggle a maximized window, rebuild the shader and silence the music. In release mode the player should close when the music ends.

Right now main reads the configuration, sets up GLFW and GLEW, creates the window and sets the viewport, and then reaches a placeholder comment where the logger and banner, textures, music, sync driver and shader should start. The only component is the global Configuration. mainLoop clears to black, swaps buffers and polls events. handleKeyboard responds only to Escape. cleanUp destroys the window and terminates GLFW. The other components already exist as classes. What is missing is the code that wires them into the program.

I am adding Music, Cosmonaut, Shader, Logger and TextureManager as globals next to configurations, in that order. That way their construction order is fixed and their destruction runs in reverse after main returns, which matches how the file already describes its components. The explicit teardown matters more than the order. The shader, the texture manager and the logger all own GL objects, so their releaseGraphics calls have to run before glfwDestroyWindow, while the context is still current. After the window is gone I call cosmonaut.cleanUp and music.cleanUp, and glfwTerminate comes last.

Start-up order follows the dependencies. The logger comes first so the banner, and any shader error after it, has somewhere to go. The banner reads the GL strings, and I guard against a null glGetString result, which would otherwise end up in a std::string. It also prints the context version from the configuration and the audio backend's version as reported by Music. Next come the textures, then the music, then Cosmonaut. Cosmonaut connects to the editor host only in editing mode, then gets the callback table and the tracks. The shader goes last, because it needs both the Cosmonaut and the texture manager pointers. A failed shader build is logged as an error rather than treated as fatal. The reason is that in editing mode the person can fix the file and press R to try again. The callback table is a local in main. Since mainLoop runs inside main, the table stays alive for as long as Cosmonaut can call into it.

The editor callbacks are thin. Pause treats flag 1 as pause and any other value as play. is_playing returns whether the music is playing. set_row divides the row by a rate read through the data pointer as a double in rows per second. I still need to check that Cosmonaut actually passes that rate as the callback data, because if it passes anything else the cast is wrong. For the keyboard, Escape still closes in both modes and returns right away. In release mode the other keys are ignored. In editing mode, C toggles the log. F switches between maximized and restored, and a global flag tracks which state the window is in. R tears the shader down, rereads both files and rebuilds it, logging any error. S silences the music.

Each frame takes the time from music.position(), updates Cosmonaut and renders the shader and then the log at that time. In release mode the loop asks the window to close once the music has ended. I chose to drive everything from the music position instead of a wall clock so that sync rows and audio cannot drift apart, and so that an editor seek moves the picture together with the sound.

Tests need to pin down several things. Escape closes in both modes. The four editing keys do nothing in release mode. A release player exits by itself after a short generated tone. A broken shader leaves the player running with the error shown in the log. An editing player whose configured editor is unreachable still starts. That is probably why the test configuration will take an editor host, so that most tests can aim at an address where no editor listens. The log-drawing test's expected banner line for the audio backend also needs a look, since its wording here is "audio version".